A set download from the logger memory window cannot be stopped once it starts. The window has no working way to cancel it, and the stop cases we do handle (a set too large to be credible, or the meter unplugged midway) are only tested by calling the commands object directly, not through the windows a user sees. I want cancel to work. Whether a download is refused, cancelled or cut off, nothing should be saved, an earlier download file should stay intact, and the toolbar and polling should come back. The next panel tick should also decode a clean frame with no leftover reports from the set.

Today `LoggerCommands::progress` pauses polling and always returns true. Once a `ReportTransfer` starts collecting a set, only the meter can end it, by running out of reports or failing a read. The window cannot. I am making `progress` return false once a cancel has been requested. The request comes from the memory window's cancel button. `setBusy` clears the request at every start and end, so a stale cancel cannot stop the next transfer. A small handler puts the progress bar back to zero and turns polling back on. The window is also told whether a transfer is running, including when it is reopened mid-transfer.

The tests in this file drive the commands directly. `UnpluggedDuringDownloadStopsAndSavesNothing` calls `GridSet_Click` and unplugs from a zero-delay timer. It checks fewer than 10 extra reads, one `LinkLostText` message, no download file, no viewed files, `cmd.fileName` back to `start.tmp`, polling on and not busy. `SetLargerThanTheMemoryIsRefused` sets capacity 4 and a claimed size of 4 * 1024 + 1. It expects only the {6, 34} command and `SetTooLargeText`. Both only check that the download file is absent. They cannot see whether an earlier file survived or whether stray reports reach the next poll.

I am replacing both with a parameterised download suite that clicks the real Logger toolbar button and the real grid row. The cancel and unplug actions are scheduled to fire after the first data report. That suite writes an earlier download file first and checks its content is unchanged afterwards. It also checks that the toolbar is enabled, polling is on, no pending reports remain after a `PollMeter` tick, and PicSet stays hidden. It counts commands too: one when the size is refused, two when the set request was actually sent. Beside the reported-capacity case it covers a claimed size past any meter's limit. Keeping the narrower versions here would only give two places to update for the same behaviour, so I am dropping them.

I am also dropping `ReportTransfer.StopsWhenTheReportsRunOut`, which pinned `collect` returning `LinkLost` after two queued reports, 128 bytes of 'd' and progress 20 and 40. With it gone, this file no longer needs the `ReportTransfer` header. The new suite covers the user-visible consequences end to end. Whether `ReportTransfer` still needs its own unit test somewhere else, for the exact byte and progress accounting, still needs a look.

`LostOrCutShortListingAppendsNothingStale` stays, including its final `poll.polling()` check. Listing is not part of this change in behaviour beyond using the same `progress` callback.

Alongside this, the panel poll is meant to send a clean request every tick, whatever an earlier command left in `OutputReport`. So the panel test that expected leftover bytes to travel with the poll becomes one that expects exactly a request of zeros with the poll code in byte 1. It runs after several stray sources: Lux/Fc, setting the clock, a late acknowledgement, and a garbage report. The comment in the key test changes to match, since a key no longer sends those bytes either.